When the user switches the interface language, texts that a page builds itself from the data it shows, such as the phasor page's wiring hints, stay in the old language until new data arrives. Such texts should follow a language switch at once, like the fixed captions and tooltips already do.

Today applyLanguage walks the root windows and their child widgets, sets captions from their text keys, makes the new language current, then sets tooltips from kToolTipKeyProperty. That only reaches texts tied to a fixed key. A widget that composes text through currentText from its own data, like PhasorPage with its wiring hints or CommPage with its statistics captions, has no key to look up. It keeps whatever it last built. Hard-wiring each such page into applyLanguage would couple it to every page, so I'll let a widget opt in instead.

The opt-in is a boolean property declared in the header. After everything else is applied, each marked widget gets a QEvent::LanguageChange through QCoreApplication::sendEvent, and it rebuilds in its changeEvent. The send has to come last, once the current language has switched, so that currentText gives the new text. The root itself must be included as well as its children, because a marked widget may be a top-level window. Switching to the language already shown changes nothing, and I think that path returns before any events go out, but that still needs a look. A test should set the property on a widget, switch the language, and check that the widget's rebuilt text is in the new language. It should also check that an unmarked widget gets no event.